The callback parameter of TreeParser::list is named parse, which probably shadows or is easily confused with another parse in scope and makes a stricter warning build complain. Give it a name that says it parses one word, so the code reads clearly and builds warning-free.

Today list looks up key in fields_ and reports it missing if absent. Otherwise it splits the value on whitespace and calls the parse argument on each word. It wraps any failure as "key: message: word" and casts each good value to T. The logic is fine. The trouble is the name: a parameter called parse inside a parser class probably collides with a member or free function of that name. That invites -Wshadow noise and makes a reader wonder which parse is meant. Since Result and Status are becoming [[nodiscard]] elsewhere, warnings are being tightened, and this spot should be clean too.

The smallest fix is renaming the parameter to parse_word. That matches what it does, and no caller changes because callers pass it by position. I do not touch the error text, the cast or the missing-key path. No new test is needed beyond the existing list tests still passing. Those should pin the "key: message: word" message and the missing-key error, and a build with shadow warnings enabled should stay quiet here.